Variable names in install scripts are matched without regard to case, but only ASCII letters fold today. A variable set as "été" is not found when a script writes "ÉTÉ", even though the system treats these as the same word in its code page. There is a second fault: in a double-byte code page, a character's second byte can be folded as if it were an ASCII letter, so two different characters can be taken as the same name. Names should match by the system's own case rule for its character set. When no such rule is available, the built-in behaviour should stay predictable.

Today EqualNoCase walks n bytes and folds each one with Fold, which lowercases only 'A' to 'Z'. It stops with true when both texts reach the NUL together. Any byte above 0x7F compares exactly, so Latin-1 capitals never match their small letters. The function also has no notion of lead bytes. If the trail byte of a double-byte character happens to be 0x41 or 0x61, it folds, and "\x81\x41" compares equal to "\x81\x61". The whole-text overload checks that the strlen values match and then compares la bytes.

I don't want to teach the core its own Latin-1 or code-page tables. It should ask the platform. So I'm adding a comparison hook that the core can hold, with nullptr meaning the built-in rule. The Win32 side installs the system's comparison at start-up. That comparison takes explicit lengths, so EqualNoCase first measures each text up to n or its NUL and passes the lengths on. The whole-text overload then passes the larger strlen as n, so texts of different lengths are still told apart. In the fallback, unequal lengths fail. A lead byte with a following byte inside the length compares both bytes exactly. A lead byte at the very end of the length falls through to the single-byte path.

Tests should pin down these cases. With the Japanese lead-byte predicate, "\x81\x41x" and "\x81\x61X" stay distinct but still find their own values, since the trailing x and X fold. Plain ASCII folding still works. Different lengths compare unequal. The n-limited compare still works. An installed Latin-1 folder lets "%ÉTÉ%" expand to the value of "été", and removing it makes that lookup fail. A start-up test should check that the real system rule is installed.